The main window and the template chooser expose their controls as public members, so tests and any other caller can reach into them and depend on the layout's internals. The controls should be private to each window, and the tests should still be able to inspect and drive them.

Today the main window class declares Draw3D1 through Draw3D3, ComboBoxValCast, BExportar, BImportar, BClose, Button1, Label1 and ListBoxPlanti as public pointers, just after the state() and isEmbeddedInHost() accessors. TPlantillas does the same with ComboBoxPlantilla, ComboBoxValCast and BitBtnContinuar. The only outside users I know of are the window tests, which read labels, visibility and help contexts directly and click BitBtnContinuar in the autopilot. This ties the tests to member names and lets any code change the widgets without going through the model.

I'll move these pointers into the private sections, next to state_ and model_. I won't add getters for each one; I'd rather the tests find widgets by Qt object name with findChild, behind a small helper that reports a failure when a name is missing. That helper only works if every control's objectName matches its member name, which I still need to check in the constructors. After the change the tests should keep the same assertions, only looking widgets up by name, and a misspelled name should report a failure, though the call on the null pointer it returns would still crash.